The command-line tool can hang for ever when a file it reads beside the panel is not a regular file. If corvane.ini, output_reso.txt or com_ports.txt is replaced by a FIFO, opening and reading it never returns. A folder or device in that place only gets a vague "cannot be read". The tool should read only regular files and never wait on anything else. When it gives up, it should say why, for example that the path is a FIFO and not a file. It should also warn when com_ports.txt exists but cannot be used, so users can tell why COMn maps where it does.

Today the file-local `read_text` opens the path with QFile and reads up to 1 << 20 bytes. It returns false only when the open fails. A FIFO in place of corvane.ini or output_reso.txt blocks already in the open, waiting for a writer, so `LinkOptions::target` or `Context::resolutions` hangs. When the open does fail, the error only says "%1 cannot be read", with no reason. COM1..COM9 go through `serial_device`. That reads com_ports.txt with the same kind of QFile open and read, so it can block in the same way. It also drops any failure silently and falls back to the ports that are present.

The panel's startup code is moving to a shared `read_small_file` helper. That helper accepts regular files only and hands back a `SmallFile` whose `problem()` is text such as "is a FIFO, not a file". The serial-port code uses it too and gains `com_ports_problem`. I could keep QFile and add my own QFileInfo type check before opening. That would mean a third copy of the same rule, though, with its own wording. Calling the shared helper keeps the CLI's messages word for word the same as the panel's. So `read_text` now returns a QString: empty when the file was read, otherwise the reason. Callers test it with `isEmpty()`.

For the settings path, the error becomes "(%1 %2)", built from the native path and the reason, so it names what went wrong. For output_reso.txt any problem still falls back quietly to `default_resolution_list()`, as before; only the hang goes away. For COM ports I wrap `serial_device` in a small `com_device`. It asks `com_ports_problem` first and prints any complaint to stderr with the "quadrel-cli: " prefix, then resolves the device as usual. `com_ports_problem` stays quiet when the file is fine or simply missing, so the normal case prints nothing. The wrapper covers both the `--serial COMn` route and the saved-settings route where `iface == 0`. With the wrapper, com_ports.txt is read twice, once for the warning and once for the map. For a file of at most 64 KiB that seems acceptable, and it keeps `serial_device` unchanged.

Tests should put a FIFO, and then a directory, in place of each file and run the CLI against them. With no link given and corvane.ini as a FIFO, target resolution must return promptly, and the error must contain the path and the FIFO wording. With `--serial COM1` and com_ports.txt as a FIFO, a device must still come back, and the com_ports.txt warning must appear on stderr. With output_reso.txt as a FIFO, the default resolution list must be used and nothing should hang. A missing com_ports.txt must produce no warning.